The grid control can be destroyed by its host partway through one of its own calls. A repaint, a scroll bar's change report, a change notification or an error box can all hand control to the host, and the host may tear the control down there. Today the control keeps going afterwards and touches freed state. This can happen in auto-redraw toggling, property repaint/notify, and the series-property reset. It should stop cleanly as soon as it is gone, including after a failure box closes, so hosts that close forms from those callbacks don't crash.

At present RepaintAndNotify calls Refresh and then goes straight on to NotifyHost. SetAutoRedraw calls Refresh and then RepaintAndNotify. ResetSeriesProps loops over the record's properties, calling each setter or SetMinMaxDate, and then clears the schedule items' dirty flag. Its catch handler calls ReportCaught with mServices.messageBoxes. Each of those calls can reach the host. Refresh runs SetupScroll, whose bar changes repaint and may raise error boxes. Setters notify the host. An error box is modal and lets the host run. If the host destroys the engine there, the next member access is on a dead object.

The engine already carries mLife, a shared flag that the rest of this work relies on. So I take a weak_ptr copy before each step that can reach the host and return when it has expired. The copy has to live on the stack, not read through this. ResetSeriesProps checks after every property, and I restructure the MinMaxDate branch so both paths share that check. In the catch, I check before reporting and switch to ReportFailure, which holds the message box service while the box is open. The outstanding UpdateBatch destructor still runs on return, so it probably needs a look to be sure it handles a dead owner. Checking once at the top would not be enough, because any setter in the middle can be the one that kills it.

A test should install a host callback that destroys the engine from inside Refresh or NotifyHost. It should then verify that SetAutoRedraw(true), a property write, and ResetSeriesProps all return without touching the freed engine. One more case should destroy the engine from a failure box's close during ResetSeriesProps.